When a vertex is collapsed into a corner during surface combining, the neighbours cleared first can be pulled far across a curved surface. This cuts chords into curved walls and loses volume, up to 0.25 % of a cylinder per chord. Such moves should be bounded, and the default phase options should use that bound.

Right now SurfaceCombiningOptions has nb_cleared_neighbours. When a vertex is collapsed into a corner, up to that many neighbours held by surfaces and blocks are collapsed into it first. Nothing limits how far such a neighbour leaves its surface. On a curved wall, a vertex that moves a distance d along a surface of radius R leaves it by about d²/(2R), so a long move makes a chord that cuts into the solid. I'm adding cleared_neighbour_deviation, a double that bounds that departure relative to the distance travelled. I'm making it relative and not absolute because it then needs no mesh-size scale. A value of 0.1 lets a neighbour travel about a fifth of the radius.

The default in the struct is infinity, so existing callers keep their current behaviour unchanged. The combining phase preset sets 0.1 next to nb_cleared_neighbours = 3. I also need <limits> for the infinity default. The check itself belongs in collapse_clearing_neighbours, and that code still needs wiring. I have to handle a zero travel distance there so the ratio doesn't divide by zero. A test should combine a cylinder mesh with the preset and check that volume loss stays well under the per-chord figure. A flat surface should behave the same as before.